Our BMP decoder refuses some RLE-compressed BMPs that other readers open without complaint. ImageMagick, for example, writes RLE rows that also encode the row's padding pixels. For a 3-pixel-wide RLE8 image it codes a fourth pixel, and we reject the file as a run past its row. Such files should decode, with the padding pixels dropped as other readers do. Runs that go beyond the padded row should still be refused as damage.

Today the RLE path in DecodeBmp rejects any encoded run, absolute run or delta that would carry x past width, and reports RunPastRow. The put lambda writes at x and then increments it, so it can never be asked to write beyond the scanline. Encoders that code the row out to its stored 32-bit boundary therefore trip the check even though their data is otherwise well formed. The ImageMagick case is a 3-wide RLE8 row carrying four pixels.

I'll compute rowEnd as the pixel count of a row padded to 32 bits: (width * bits + 31) / 32 * 32 / bits. The three width checks (encoded run, absolute run, delta) will compare against rowEnd instead of width. Inside put, the pixel is stored only while x < width, but x still advances, so later codes and deltas see the true position. I won't simply drop the bound. Past the padded end, readers disagree about what happens, and the header comment already says we refuse whatever the file doesn't define exactly. That comment needs to mention "padded row". Because the delta check uses rowEnd, a delta may now park x in the padding, and the next put will ignore any pixels written there. That is consistent. For 4-bit data rowEnd is a multiple of 8, and for 8-bit data a multiple of 4.

The test should pin down a 3-wide RLE8 image whose first run covers 3 pixels with index 1... Actually it should be a run of one pixel with index 2, then a run of three with index 1, which reaches x = 4. It is followed by end-of-line and end-of-bitmap. The expected result is green, blue, blue, with the fourth pixel gone.